The frame check is the only place that checks where a module's Draw paints. Draw must cover the whole 640x480 picture and write nothing beyond it. That check lives inside the frame check and relies on the caller to supply a bitmap of the right size. We now also want to run a module the way gamehost runs it, where the window can be larger than the picture, for example at a bigger scale with a status line. That run needs the same check, so a module that paints the screen's size instead of the picture's size gets caught there too.

Today the frame check has a private `PaintWatch` class in its anonymous namespace. `Frames` creates the destination bitmap itself, `kWidth + kMargin` by `kHeight + kMargin`, and passes the raw pointer to `PaintWatch`. The watch then does three things. It clears the whole bitmap to an "untouched" colour. Every `kPaintEvery` frames, it fills the picture area with one of two colours that no game uses on purpose. After Draw, it records which picture pixels still show that fill. A pixel that stays unpainted in two consecutive samples (one with each colour) is reported as unpainted, and any pixel outside 640x480 that no longer shows the untouched colour is reported as written outside the picture.

The new check that plays a module as gamehost does needs exactly this behaviour while it drives a game for some frames. Copying the class would split the failure messages and the sampling rules between two places. Instead I'll move the watch into its own unit with a header, so both checks include it. I'll also move `kWidth`, `kHeight`, `kMargin`, `kPaintEvery` and the `At` helper with it, since only the watch uses them.

I'm also changing ownership of the bitmap. Each caller currently has to know the right size, including the margin, and keep the bitmap alive at least as long as the watch. That is easy to get wrong in a second caller. The watch will therefore create the bitmap in its constructor and hand it out through `Destination()`, which `Frames` and the gamehost run pass to `game.Frame`. The bitmap probably ends up in the same owning `Bitmap` wrapper `Frames` used, so it is freed with the watch. The header still needs a look to confirm that. In `Frames`, the local `Bitmap` goes away, and `PaintWatch paint;` plus `paint.Destination()` replace it. The rest of the loop keeps its order: `BeforeDraw`, the frame, the slowness check, then `AfterDraw`.

The watch calls `makecol` for its three colours and creates the bitmap at construction. Both depend on the current colour depth, so the watch must be built after Allegro has a graphics mode and the game has been initialised. In `Frames` it is still built after `Init` and after the depth is read. In the gamehost run it is built after `Init` inside the game-playing routine, once the window is open. The first sample (frame 0) only records what was left alone, because `Sample(frame) > 0` gates the report. A run therefore needs at least frame `kPaintEvery` to find unpainted pixels. The gamehost run's 300 frames give samples at 100 and 200. The outside-the-picture scan runs at every sample, including frame 0.

For a module that paints the screen's size: at 1x, gamehost's window is 640 wide and 480 plus the status line tall, so Draw writes into the margin rows below 480. At larger scales it writes across the whole margin, and Allegro clips at the bitmap's edge. Either way the untouched-colour scan catches it.

Tests should pin down several things. The frame check must keep producing the same unpainted and outside-the-picture messages. The screen-size defect module must fail in the gamehost run with the "outside the 640x480 picture" message. Correct modules must pass both checks.